From Python, an expression can be evaluated on one sample given as a dict, through `evaluate_sample`. There is no way to evaluate it on a whole solution. Users who have a solution with many samples must loop in Python and build a dict for every sample, which is slow and awkward. They want `PyExpression.evaluate(sol)` to return a float array with the expression's value on every sample of the solution, in order. A variable with no column in the solution should raise the same error that per-sample evaluation raises.

Today `expr_evaluate_sample` is defined in the expression binding file next to substitution and separation, and it is registered through `kEvaluateSample` in `py_expression_class()`. It reads a dict sample with `read_sample_arg`, builds a `SampleByName` table, and calls `expression_evaluate_by_name`. I am adding an `evaluate` method that takes a solution. It will rely on `extract_solution_arg` and on a core routine, `expression_evaluate_solution`, that evaluates over every sample column in blocks, the same way the model's evaluation does. It returns a numpy float64 array through `new_f64_array`.

I want to keep the evaluation bindings together rather than grow this file. So I am moving `expr_evaluate_sample` and its `ParamList` unchanged into a new unit that also holds `expr_evaluate`. That unit exposes `add_expression_evaluation`, which is called on the class definition right before `add_expression_encoding`, following the pattern already used for encoding. The method order changes slightly: both evaluation methods come after `_from_capsule`. That should not matter to Python lookup. In this file the include of `sample_args.h` becomes the new header, since only the moved function needed it. I still need to check that nothing else here uses sample_args.

Lock order needs care. The expression's cell is read first and the solution's second, matching what the model's evaluation does, which avoids inverted acquisition. Core handles the edge cases: zero samples give an empty array, and a constant expression fills its offset without touching the environment. If a variable has no column, the core re-evaluates sample 0 by name so that the usual "not contained in sample" error is raised. Tests should cover these cases. They should check that `evaluate` matches `evaluate_sample` on each sample, that an empty solution gives an empty array, that a constant expression works, and that a missing variable raises the same error. They should also check that `evaluate_sample` still behaves as before after the move.